The list box, combo box and string-list classes carry several small accessors that the rest of the project no longer relies on: the selected-item count, the top visible index, the hit-test for the item under a point, the combo drop-down state, and a joined text of all strings. They add surface area to keep correct and documented. The wanted outcome is a leaner public interface with these members gone and everything else behaving as before.

Today ListBox::SelCount asks the window for LB_GETSELCOUNT and returns -1 when there is no handle or MultiSelect is off. TopIndex returns LB_GETTOPINDEX, or 0 when no handle exists. ItemAtPos sends LB_ITEMFROMPOINT without checking HandleAllocated at all, treats a nonzero HIWORD as "outside" and range-checks the LOWORD against items_->Count(). ComboBox::DroppedDown wraps CB_GETDROPPEDSTATE, and Strings::Text concatenates every item followed by "\r\n". None of these feed into the neighbouring members such as SetItemHeight, DrawItem, SetSelected or CommaText, so dropping them should not change those paths. I still need to search the project for callers before deleting them, and any remaining ones have to be rewritten or the removal reconsidered.

I am deleting them outright rather than fixing quirks like ItemAtPos's missing handle check, because unused code is not worth hardening. Both the definitions and the header declarations go, including the comment on ItemAtPos and the one on Text, so nothing is left declared without a body. The check afterwards is simply that the project builds and links cleanly, and that list box selection, item height and owner drawing, plus Strings comma-text round trips, still behave as they do now.